The map editor has no clipboard or glob tooling. Users cannot duplicate, copy, cut or paste items. They cannot turn a group of items into a reusable glob, break a glob egg back into its pieces, or edit a glob's contents. They also cannot jump to the mission start or follow an arrival egg onto another map. Building and reorganising maps is slow without these common editing operations.

The editor class already has link mode, per-shape family lookup through family_of, and caches for glob previews and glob item lists (glob_textures, glob_cache). The glob data is only used for display. Nothing turns a selection into a glob, expands one, or edits one. There is also no way to locate arrival eggs by their quality byte. I plan to add selection operations (duplicate, copy/cut, paste at the mouse), make_glob and explode_glob. I will also add a glob editor window whose state is glob_editor_open, the glob number, a working item vector and a changed flag. Arrival navigation goes through find_mission_start, which matches quality low byte 30, and go_to_arrival, which opens another stored map first when needed. I will add is_linkable so link mode can refuse egg-family items.

Several panels may create items within one frame. Pushing each as its own undo step would be noisy, so I will collect them in pending_items and commit them together at the end of the properties panel as one undo step. Edge cases: make_glob should consider only top-level selected items. Exploding a glob whose cache entry is missing needs handling. Pasting with an empty clipboard should do nothing. go_to_arrival should do nothing sensible when no matching egg exists. Tests should check that make_glob followed by explode_glob keeps the item positions, that cut removes the selection, and that a burst of pending items undoes in one step.